The lane view window looks cramped. The look-ahead spin box shows its seconds suffix jammed against the number, and the full-screen button can be too narrow to fit its translated caption. The window should read cleanly in every language.

In aplicarIdioma the spin box gets texto("segundos") as its suffix with nothing in front, so the value and the unit run together, like "3segundos". Rather than rely on every translation putting a leading space in its string, I prepend a QLatin1Char(' ') in code. That keeps the translations clean, and the separator stays consistent whatever language is loaded. The full-screen button's text also comes from texto("btnTelaCheia"), and a longer translation can be clipped by the layout. Hardcoding a width would only suit one language. Instead, I set a minimum width each time the language is applied. It is the caption's horizontalAdvance from the button's own fontMetrics, plus 24 pixels of padding, so it follows the language and the font.

This is part of a wider tidy-up of the lane view. Elsewhere, the "now" line moves to three tenths of the way in, and the legend markers get bigger. A test should switch languages and check that the suffix begins with a space and that the button is at least as wide as its caption.